Test helpers and tests wait on outside tools, databases, terminals and windows using different hard-coded timeouts: 30 seconds here, 10 seconds there, Qt's default elsewhere. On a slow or loaded machine these limits drift apart and fail at random. All of them should share one agreed hang limit, so that a test only gives up when something has truly hung.

In this file, ReadPdf starts pdftotext with -bbox. If waitForFinished(30000) fails, it returns an empty PdfText. Other test files hard-code different limits. RunTool also uses 30000. The sqlite busy timeouts and the PtyModem default arguments use 10000. qWaitForWindowExposed falls back to Qt's own default. The numbers disagree for no stated reason, so a slow runner can time out in one place while another place would have waited longer. I want a single constant, testsupport::kHangMs, in TestSupport.h, and every wait should use it. That way a change to the hang limit is made once.

Here I include the header and pass the constant to waitForFinished. The early return on timeout stays as it is. Callers already treat an empty result as failure. The other waits get the same treatment, including the PtyModem defaults and the qWaitForWindowExposed calls that now take an explicit timeout. Behaviour is otherwise unchanged, and the existing PDF tests still cover this path.